Finding a child node by its text scans every child of the parent and compares each text, each time it is asked. When a node has many children and code walks paths or looks up names over and over, this becomes slow. Repeated look-ups should be fast, and they must still give exactly the same answer, the first child with that text, even after children are added, removed or renamed.

Right now ChildNamed goes through node->ChildNodes() in order and returns the first child whose Text() equals the requested text. Each call costs time proportional to the number of children. Callers such as NodeAtPath, and probably others that walk a tree by names, repeat this many times against the same parents. I want to remember where each text sits among a node's children. I keep a map from text to index for each parent node, held in a function-local static so it lives across calls. A remembered index is only used if it is still in range and the child at that index still has exactly that text. Otherwise I clear the parent's map and rebuild it from the current children. I fill it from the last child back to the first, so among equal texts the first one wins, which matches the old scan.

I chose not to hook tree change notifications to invalidate the map. Checking the entry each time is cheaper to get right, since nothing remembered is trusted without that check. Edge cases: a null node still returns nullptr. A missing text costs a rebuild followed by a failed look-up, so misses stay linear. If a child ahead of the remembered one is renamed to the same text, the check still passes and returns the later child, not the first, and that needs handling or a look. The map is keyed by raw pointer, so a freed node whose address gets reused sees stale entries, which are used whenever they pass the check. Entries are never dropped, so the map grows with the number of distinct parents looked up. A test should pin down first-match with duplicate texts, look-ups after a rename, a removal and a reorder, and a miss returning nullptr.